The automatic notch filter costs too much CPU per block. Even with no notch active, every sample still runs through the full per-notch loop. With several notches active, each sample reads and writes every notch's state in place. The peak search also runs a partial sort over each candidate's surroundings just to compare against their median. On slower targets this adds up and threatens real-time processing. Both paths should become cheaper while the output stays bit-for-bit the same: the same peaks found, the same samples written, and the same frequency corrections at the same points.

In `spitzen`, each candidate bin that passes the local-maximum and `leistungmin` tests collects up to 18 neighbours at distances 4 to 12 into `umgebung`. It runs `std::nth_element` to place element `u / 2` and rejects the peak when `p < ueberboden * umgebung[u / 2]`. Only a yes/no comparison with the median is needed, so sorting is wasted work. The peak survives exactly when the element at index `u / 2` of the sorted surroundings satisfies `ueberboden * v <= p`. That is the same as at least `u / 2 + 1` of the values satisfying it. So I can count, in the same loop that visits the neighbours, how many satisfy `ueberboden * leistung[...] <= p`, and reject when the count is below `u / 2 + 1`. This holds for odd and even `u`, and it drops the buffer. It relies on `ueberboden` being positive, which I should confirm where it is defined. NaNs in the spectrum could order differently than under `nth_element`, but real power values should not contain any.

In `notchen`, every sample walks all of `z.notch`, testing `aktiv` twice. It updates `ure`, `uim`, `gre`, `gim`, `ore` and `oim` in the structs. Every `korrekturschritt` samples, detected by `(i + 1) % korrekturschritt`, it runs the frequency correction. When no notch is active it still loops and writes `rnd(e)` with `e == x`, which just rewrites the integer sample.

My plan is to gather pointers to the active notches once. If there are none, I return immediately, because the samples stay as they came. Then I walk the block in pieces of `korrekturschritt`. For each piece I copy the running state plus `rre`, `rim` and `mu` into small local arrays and run the sample loop over those. Then I write the six running values back before the existing correction code. The correction reads `gre`/`gim` from the structs and probably changes `rre`/`rim` (and maybe `mu`), so reloading at the start of each piece picks those changes up. The order of floating-point operations per sample is unchanged, so results match exactly. I prefer this to caching `aktiv` flags alone, because keeping the state in contiguous locals is what lets the compiler keep it in registers.

The edge cases need checking. The new loop assumes `anzahl` is a whole multiple of `korrekturschritt`. The old code tolerated a tail of samples with no correction after them, and the new one would read past `block`. I add a `static_assert` that `notchschritt % korrekturschritt == 0`, but I still need to check that every caller passes `notchschritt` (or a multiple) as `anzahl`. The active set is now fixed for the whole call. I must check that the correction step inside `notchen` never switches `aktiv` on or off. If it did, the old code would notice the switch at the next sample and the new code would not. The `aktiv` array is sized `notchmax`, so `z.notch` must hold no more than that.

Nothing else in this file should need to change, apart from confirming those call sites and that `<algorithm>` is still needed for `std::clamp`.

A test should feed fixed spectra through `spitzen` and compare the peak list against the old median version, with even and odd neighbour counts near the low band edge and values sitting exactly on the `ueberboden` boundary. For `notchen`, it should run recorded blocks with zero, one and several active notches, including frequency drift that triggers corrections. It should then compare output samples and the final notch state bit for bit against the previous behaviour.